When a list print's job has been handed to the print server but no answer comes back in time, or the user presses 中止 while waiting for that answer, the user should be told that printing failed and why. They should also be told that the print data may already have reached the print server, and the job must never be sent a second time. Without this, users may reprint and get duplicate output.

I want a test that pins down the moment after the job request has gone out, not the earlier questions about the queue. Using setDelay with kNever on the slow proxy would not do it. That holds every answer, including the queue-state question that refusal asks first, so the failure would come before any job is sent. So the proxy needs a narrower switch, holdJobs. Once a request naming a job-name passes through, it holds back every answer on that connection, but the request itself still reaches the server. That is exactly the uncertain case.

The test opens the list and runs twice, once with 中止 clicked through the busy window's stopper and once with plain silence. It checks that one busy window is shown and exactly one message box appears. That box should have three lines: the printer name with に印刷できませんでした。, then either 印刷を中止しました。 or PrintServer::kNoAnswer, then the line saying the data may have reached the print server. I split the text on an optional \r before \n so the check follows the lines, not the separator. The test releases holdJobs before asking the system for printer names, then requires jobCount to be at most one more than before. I use "at most" rather than "exactly" because whether the server has queued the held job by then is not certain, while a resend would be a clear failure. Whether PrintBtn_Click's failure path already produces that third line still needs a look.